The configured base64 decoder, like the plain decoder, the encoder and the staging writer, always runs whichever kernels the library picks for the current processor. There is no way to build one against a specific backend. That stops tests and benchmarks from exercising every kernel set on one machine and comparing their results. Callers should be able to choose the kernels per decoder. The default should stay the processor's choice.

Today ConfiguredDecoder reaches for global kernel lookups wherever it scans. scan_vector calls scan::decode_byte_kernels() for the compact routines and scan::symbol_count to check the text after the first pad. scan_bytes pulls alphanumeric_prefix from the same global. decode and decoded_size build a StagingWriter that picks its own kernels too. So even if a caller wanted a particular backend, nothing in this class could carry the choice. I mean to give create a RuntimeBackend reference, defaulted to runtime_dispatch::selected_backend(), so current callers stay unchanged. The decoder keeps it as a pointer. I use a pointer rather than a reference member so the optional-returned decoder stays copy-assignable. Every scan and every writer it builds then goes through that pointer. The private default constructor becomes an explicit one that takes the kernels, so no decoder can exist without them.

The reference must outlive the decoder, and I'll say so in the comment. Decoder, Encoder and StagingWriter take the same defaulted parameter. staging::gathers_in_one_pass becomes a check against the given kernels instead of the processor. The Decoder that builds a configured decoder for ignorechars should probably pass its own kernels_ down, which still needs a look. A test should decode the same noisy and padded inputs with each available backend and check that outputs, sizes and rejections all match.